Exported address lists keep titles, addresses and site names exactly as stored. A cell that starts with =, +, -, @, a tab or a carriage return opens as a live formula in a spreadsheet instead of plain text. The save path is also unchecked, so an export can replace database.db or config.ini. Such cells should open as text, and an export onto one of the program's own files should be refused.

Today exportCsv writes through a private CsvFile class that quotes fields with the public csvField and commits through QSaveFile, which already leaves no half file on failure. Nothing guards a cell's first character. Nothing compares the target with the working directory, where database.db and the program's other files live. I plan to move the writer into a shared CsvFile with a static field() that puts an apostrophe before a leading =, +, -, @, tab or CR, and then quotes. It will also take the working directory so it can refuse the program's own files with "不能覆盖程序自身的文件：" + path. csvField then leaves this header, and the format note goes with the writer.

The own-file check has to resolve ".." detours and links. It should probably also catch files that do not exist yet, such as rss.xml, store copies under other names, and journal and lock files. The chart PNG save in the stats window has no target check either, so it needs the change too. Tests should pin the exact escaped field for each leading character, check that every column is guarded, and check that a refused target keeps its old bytes.